The scale marker dialog in the results window forgets its factor, energy position and On/Off choice between sessions. These values never go into the settings file and are never read back from it. They should be saved with the other settings and restored when a settings file loads. The scale in force should also be worked out in one shared place rather than inside the dialog itself.

Today TScaleForm defines its own ScaleMarker struct, and Marker(beam_energy_kev) builds it. When the setting is Off it returns factor 1 and the beam energy as the position. When it is On it parses both edit texts with ParseReal, which throws NumberFormatError on bad input. Nothing writes the dialog's texts or its radio choice anywhere, so the state is lost. I plan to drop the local struct and depend on the yield scale types from gui/results/yield_scale.h. SettingTexts() will return the raw typed values, and Scale() will hand them to YieldScaleFrom. That keeps the On/Off and parsing rule testable without the dialog. Scale() no longer needs the beam energy, and callers of Marker in the graph window will need updating.

For persistence I am adding ReadSettings, WriteSettings and RegisterSettings. The lines are YScale, EngPosition and ScaleOnOff, with keys padded to width 18. ReadSettings uses the last occurrence of each key, and a missing key leaves its control untouched. ScaleOnOff is applied only when it is 0 (On) or 1 (Off), so any other number keeps the current choice. RegisterSettings adds a writer under SettingsSlot::ScaleDialog. Tests should cover a round trip, missing keys, an out-of-range ScaleOnOff value, and that Off gives factor 1 even when the texts are not numbers.